The hostile-slave tests fold distinct behaviours into single parameterized or table-driven tests, so a failure is hard to read. A late read answer and a late write echo share one test with a compound condition. Three Enron register layouts run in one loop under scoped traces. When something breaks, the report should name the behaviour that broke: a late write echo is skipped, two 32-bit Enron registers read high word first, 16-bit Enron registers are addressed as given. Each should be its own test, with a name that says so, on every transport.

Today `LateAnswerTest` is parameterized on a tuple of transport and a `LateCase` struct holding a name, function code, address and length. It is instantiated with `::testing::Combine` over `kTransports` and two cases, "Read" (function 3 at address 1, length 10) and "WriteEcho" (function 6 at address 51, length 1). A single test body sends the late request and expects `MBS_POLL_TIMEOUT`. It then polls function 3 at 101 for 10 words and asserts success whenever the transport is "tcp", the late function is not 3, or the status happens to be OK. Otherwise it falls into the serial-line branch that tolerates a failure. The condition is correct, but it takes a careful reading to see that the write echo case must always succeed. A failure report shows only a generated name such as a transport plus "WriteEcho", attached to a body that mostly talks about reads.

I want the two expectations stated separately. The parameter drops to just the transport string, and I instantiate over `kTransports` with `nameOf` for readable names. The read test keeps its body but uses plain `header(3, 1, 10)` and an empty `words` vector. Its branch condition shrinks to `GetParam() == "tcp" || status == MBS_OK`, since the write case no longer passes through it. The comment should drop the write-echo clause. The write-echo test becomes its own `TEST_P`. It seeds `words` with 4321 as the value for the single-register write, sends function 6 at 51, expects the time-out, and then asserts unconditionally that the next read returns `MBS_OK` with the wanted fill. It checks that timeouts is exactly 1 and discarded is at least 1. An unconditional assertion is the point: an echo of a write can never fit a read of ten registers, so there is no transport where tolerating a failure is right.

I considered keeping the struct and adding an "expectSuccess" flag, but that only moves the compound condition into data. Two short tests with descriptive names say more than one generic one. Dropping `LateCase` also removes the `PrintTo` overload, and I should check whether `<tuple>` is still needed elsewhere before touching includes. Other tests may still use `std::get`, so I leave it.

The Enron test has the same problem. `RegistersReadAsTheirRangeSays` loops over three cases under `SCOPED_TRACE`, and each iteration sets its own values before reading. I split it by behaviour. One test covers 32-bit registers read as two words, high word first, using both 7001 and the end of the 5001–5999 range at 5998. Both `set` calls come before either read, which also checks that the two ranges do not disturb each other. The other test, placed after the two-word write test, reads 16-bit registers at 3001 for 3 words after setting 11, 22, 33, 44 at 3000, and expects 22, 33, 44. Reusing `words` across the two 32-bit reads is fine because `run` fills the read result.

The comment above `LineCase` now says a converter that closes mid-answer fails only that request "with a count of its own". I should confirm that the line-case assertions really check a dedicated counter rather than only the absence of foreign data. Other edits are rewrapping of lines: the `ConnectNetLine` call, the `lines[0].find` expectation and the comment, plus moving `<cstdlib>` after `<mutex>` in the includes. None of these change behaviour.

What the tests must pin down is this. On every transport, a late write echo is discarded and never costs the next read its answer. A late read answer never becomes the next read's data, and on TCP the next read must succeed. The two Enron layouts decode correctly and independently, and each failure points at the behaviour by test name.